The headers and sources are not laid out consistently. Include lists are out of alphabetical order, trailing comments in struct fields do not line up within a block, and some lines run past the column limit. A formatter pass should leave the code unchanged in behaviour and make future formatting-only noise in reviews go away.

In this header the include of "core/astro/points.h" sits between angles.h and house_system.h instead of after julian_day.h. That is the only include out of order here. In AngleMoment, the comments on extraDays and packedTime are padded to a wider column than their neighbours need. So the struct's comment columns are aligned across the pm line rather than within each run. The same drift shows in ChartInput and NewMoon, and the long lines in the names-record parser and the dayNumber comment run past the limit. Running the project's formatter over the affected files fixes all of these at once. Fixing each spot by hand could not be checked.

Nothing semantic changes: no field, default value, or string literal text is touched. In the parser, the error message stays the same concatenation, only wrapped. A test here means the existing suites still pass, plus probably a formatter check in CI so the layout does not drift again. The zoneHours and packedWestLongitude comments in AngleMoment keep their wider column. That is presumably how the formatter aligns that run of lines, and it is worth a glance to confirm.